A refresh of the folder browser relists every open column on the UI thread. A mail folder with very many entries freezes the window while that runs. A click on a large folder already returns first and lists later; a refresh should behave the same way.

Today reloadColumn lists its column's folder with model_->listFolder on the UI thread, so reloadColumns, the refresh, blocks on every open column. The model can already hand a big listing to a worker, since a click on a large folder does that. My plan is to give reloadColumn a mayDefer parameter defaulting to false and pass it through to listFolder. Only reloadColumns passes true. A single reloadColumn stays synchronous, so callers that read the column right after it are not affected. When the work is deferred, the keep-selection and close-vanished-columns rules of the header comment hold once the worker ends. The header comments need to say this.

One thing still needs a look: dropInvalidColumns runs right after listFolder. For a deferred listing it probably has to run again when the model signals folderListed. A test should extend the large-folder case. It makes a new subfolder, calls reloadColumns and checks that isListing is true right away. After waiting for the listing to end, it checks that the column shows "new" and "sub" and that path() is unchanged. The first wait there should poll isListing instead of waiting for one folderListed, because two listings finish.